When a PNG is decoded, the resolution it records in its pHYs chunk is ignored, so the raster reports no DPI. Other container formats are expected to carry their resolution through. A PNG saved at 300 pixels per inch should come out as 300 DPI on both axes.

At present decodePng reads pixels through libpng's simplified png_image API, fills rgba, sets compression to "PNG" and classifies the raster, but it never touches xDpi or yDpi. The simplified API probably does not expose pHYs, so I will walk the chunk list in the raw bytes myself. I start after the 8-byte signature, read each big-endian length, and stop when a chunk would run past the data. I take the values only when a pHYs chunk has a length of at least 9 and a unit byte of 1, meaning metres. Pixels per metre times 0.0254 gives DPI. I stop at the first IDAT, because pHYs must come before it, and this keeps the scan short. A unit of 0 only gives an aspect ratio, so in that case I leave the DPI alone.

For the test I use ImageMagick to write colour.png out as d.png with -units PixelsPerInch -density 300. That stores about 11811 pixels per metre, so I check xDpi and yDpi against 300 with a small tolerance rather than expecting an exact match.